The street-name field of the registration form refuses the apostrophe that the Ukrainian keyboard layout types with Shift (ʼ, U+02BC). Its third-level typographic apostrophe (’) is refused too, and so are names pasted from other documents, which often carry ’ or ‘. Only the plain typewriter apostrophe gets through. A street such as "Памʼяті Героїв" therefore cannot be entered the way people naturally type it. The field should accept all of these apostrophe forms and store and print exactly what the user typed. The rest of the street-name rules should stay as they are.

The street-name editor is limited by StreetNameMask. Its character class lists Cyrillic letters, digits, a few signs, a space, the Latin capitals I, V and X, and an apostrophe written four times over ('''' ). In practice that admits only U+0027. So when the Ukrainian layout's Shift+apostrophe produces ʼ, or someone pastes a name with ’ or ‘, the mask rejects the character and it never appears. I am adding ʼ, ’ and ‘ to the class and dropping the repeated plain quotes. The {1,50} length bound and every other allowed character stay the same. I am deliberately not converting the variants to a single canonical apostrophe. The user's text is kept as typed, so the stored StreetName and the printed address match what was entered. Whether any search or comparison on street names elsewhere cares about the difference probably deserves a look.

For the unit test of the masks, I want a row that types "Памʼяті Пам’яті Пам‘яті" into StreetName and expects it back unchanged. That pins all three new characters together, next to the existing rows for the plain apostrophe, the Latin-only filtering and the 50-character limit.

The end-to-end registration run test currently types "Пам'яті Героїв" with the plain quote, so it never exercises the reported case. I am introducing a Street constant holding the U+02BC form and building FullAddress from it. Then fillStep210 types Street through X11Keys and compares the editor's text against it. checkRecord expects the same value in the saved StreetName. With one constant, the typed text, the stored record and the printed address cannot drift apart. The comment above fillStep210 should now describe the Shift apostrophe instead of a generic one. One thing I need to confirm is that X11Keys can actually type U+02BC. If it cannot, the typing step will fail before the mask is even reached.